Window scroll bars are not interactive today. A window can have a shown scroll bar with a range, a position and a page, but clicking its arrows or its track does nothing, and the thumb cannot be dragged. Pressing and holding an arrow or the track should send scroll messages to the control, and keep repeating them the way the native bars do. Dragging the thumb should move it with the pointer and report the tracked position. Painting should follow the same geometry. Tests also need a way to aim the mouse at a particular part of a bar.

Right now a window's scroll bar state in ScrollBarState is only bookkeeping: Min, Max, Pos, Page, Shown and a redraw counter. Nothing works out where the bar's parts sit inside the window, so nothing can tell whether a press landed on an arrow, the track or the thumb. InputState records the mouse control, capture and double-click, but nothing about a bar that is being held.

My plan is to work out one layout per bar in window coordinates, with (0, 0) at the window's top-left corner, so the non-client bars share the frame's origin. The layout gives the bar rectangle, the two arrow rectangles, the track span and the thumb. Painting, hit-testing (ScrollBarPartAt) and invalidation (InvalidateScrollBar) all read that single layout rather than each computing its own geometry, so they cannot drift apart. The thumb offset is rounded in both directions, so a position's thumb start maps back to the same position. That matters for dragging: an unmoved thumb must not jump.

While the thumb is dragged it has to be drawn at a position that differs from Pos, the way GetScrollInfo reports nTrackPos. So ScrollBarState gets Tracking and TrackPos, and the layout uses TrackPos while Tracking is set. On the input side a ScrollTrack record goes into InputState. It holds the control and its handle, the bar, the scroll code that was pressed, the grab offset inside the thumb and the repeat timer. The handle is there so that a handler that frees the window or the control can be detected. ForgetControl must clear this record and kill the timer. A press on a disabled window's bar should be swallowed, not passed through. Edge cases: a bar too short for a thumb, or with an empty range, shows no thumb, and then the track does nothing. When both bars are shown, neither covers the corner between them.

Tests should pin down the round trip between position and thumb start, and the part each point maps to. They should check that an arrow held past the first delay repeats, and that a page repeat stops once the thumb reaches the pointer. They should also check that dragging reports the tracked position and that freeing the control mid-hold is harmless. A test helper that returns a screen point on a given part makes this easy to drive.